The crash-capture runtime can set the account number that the next crash report will name, but nothing lets callers read it back. That makes it hard to check or show which account a report would currently carry. Callers outside the signal handler need a way to query it, getting "none" when no account is set.

Right now `publishAccount` copies the bytes into one of the `accountSlots` and release-stores the slot index in `publishedSlot`. Only `writeReport` reads it: it acquire-loads the index, writes "none" when the index is negative, and otherwise writes that slot's `text` and `length`. The only read logic lives inside the report writer, so the runtime object has nothing to call for a getter. I want one accessor in the signal-handler namespace that returns an optional view over the published slot, empty when the slot is negative. `writeReport` then calls it too, so there is one definition of what "published" means instead of two copies of the slot arithmetic. The accessor only does an atomic load and hands back a view into static storage, so it stays usable inside the handler.

The header needs `<optional>` and `<string_view>` added. The runtime's `accountNo()` wraps the view with `QString::fromLatin1`. That is probably fine because `updateAccountNo` publishes a "printable" form, but what that form does to non-Latin-1 input still needs a look. The view points into a slot that a later publish can overwrite, so callers should copy it right away. Tests should cover: empty before anything is published, the exact bytes after a publish, the latest value after publishing again, and that the report still prints "none" or the account as it did before.